The engine still identifies detection kinds and video types with bare integers, such as 1 for frame brightness and 0 for "none" or "unknown". That makes the code hard to read and easy to break when values change. Comparisons should use the existing named constants.

In rebuildDetections, each enabled effect maps to a detection kind. Low-light enhancement and the video denoiser get 1, and every other effect gets 0, which is then skipped. Likewise, processFrame treats a result of 0 from videoTypeFromFormat as an unknown format and reports -6. These numbers only make sense if you already know the encoding. Related code is moving to named identifiers at the same time: effect IDs in the CLI option parser, the detection kind passed to setDetections in the benchmark, and the texture-output case in createGLConvertor. So I'll use kDetectionFrameBrightness, kDetectionNone and kVideoTypeUnknown here too.

This is purely a readability change. It only holds if those constants equal the old literals (1, 0 and 0), so I need to confirm their definitions. The dedup of detectionKinds_ and the -6 return stay as they are. Tests should still show that enabling the denoiser and low-light enhancement together adds the brightness detection only once, that other effects add none, and that an unrecognised format still returns -6.